A panel with a single border (a nonzero BorderSize) does not look or behave like the platform's bordered panel. Nothing draws the two-pixel sunken edge. The bevels are laid over the whole rectangle and ignore the border. Children sit at the panel's outer rectangle, so they can overlap the border instead of being clipped inside it. Controls inside a bordered panel then land a couple of pixels off from where the form puts them, for example next to a grid below.

Today PanelPeer paints everything onto one PaintedWidget. DrawBevel starts at widget_->rect(), so BorderSize plays no part in painting or layout. Children are probably parented straight to that widget, because ChildHost is not overridden here. The platform's single border is really a client area inset by the border. The edge around it is two pixels: shadow and dark shadow on the top and left, light and face on the bottom and right. qDrawWinPanel with sunken set draws exactly that. So I'll give the panel an inner client_ QWidget. I'll override ChildHost to return it, so children are placed relative to it and clipped by it. Then the outer and inner bevels are drawn from client_->geometry() instead of the full rect. I could shrink the painted rect alone, but that would leave children unclipped and still offset.

The client rect is widget_->rect() inset by BorderSize on each side. It has to be recomputed whenever the bounds change, so I'll override ApplyBounds and call PlaceClient after the base. It also changes with Prop::Style, since that is where the border can change. With a border of zero the client fills the panel and the painting matches the old result. Input has to watch client_ too, or clicks that land on the client stop reaching the model's mouse handling. A test should check that a bordered panel's children sit offset by the border and that the sunken edge colours appear at the outer pixels.